Today the only thing a later start can ask of the session's running HaltBox is to show its main window. Users want the command line to activate a termination from the stored settings, deactivate it (under the window's rules and password), and query the state. Scripts and terminal users need this without opening a window. Nothing outside should be able to end the program.

The SessionInstance interface currently offers claim(), showRunning() and the showRequested signal, and its comment says nothing else can be asked from outside. The running program needs a way to hand incoming command-line requests (activate, cancel, status) to whatever carries them out on the window thread. The instance itself should not own the activation logic. So I am adding a setCommandHandler(SessionCommandHandler*) to the interface, meaningful after Claim::Ours, which pulls in platform/session_commands.h. A null handler means the commands are refused. That lets main() install the handler once the state exists, and clear it after the event loop ends so no call reaches a destroyed object.

The D-Bus implementation has to override the new method. It probably stores the pointer and refuses calls while it is null. The class comment must change too: deactivation keeps the same rules and password, and ending the program stays impossible from outside. Tests should pin down that a null handler refuses commands and that Show still works unchanged.